Controls still hand out their Qt widget through a public `Widget()` accessor, and windows expose their internals through `impl()`. That leaks Qt into the public control API. The picture-painting test still needs a way to reach the backdrop and well widgets to grab their pixels, now through a test-only route.

The test's `Shown` helper picks a widget to grab. For the backdrop it uses `window_->impl().content`, and for the well it uses `well_->Widget()`. Then it samples the middle pixel. The `Control` interface is dropping `CreateWidget`/`Widget()` and the `QWidget` forward declaration. Widgets now live in an implementation object held by the control. So `well_->Widget()` will no longer compile, and window `impl()` access is going test-only too.

I'll include `framework/ui/ControlImpl.h` and go through `fw::ImplForTesting`. For the window I take `.content.data()`, and for the well I take `.widget.data()`. This keeps the test reaching real widgets without reopening a public accessor. The other tests (prefs, screen pixels) need the same switch. The test's meaning is unchanged: it still grabs whichever widget is painted and compares masked colours. One thing to check is that the well's widget has been made by the time `Shown` runs, since before adoption it would be null.